When a pack's index is damaged, opening a file gives different results on the first try and on later tries. The first open skips the partly read pack, or falls through to the ".pfs" pack with the same name, while later opens find the entry in the damaged pack's registered part. Opening the same name should resolve to the same entry every time, whether or not the pack was already loaded.

Going by how its callers use it, `load_pack` gives a true result when the load fails. For the main pack, `open` only calls `find_entry` when the load succeeds. For path-prefix packs it takes `prefix` if that load succeeds, then `pfs` if that one does, and otherwise nothing. But a damaged index still leaves the entries that were read registered in `index`. The pass over already-loaded packs, and any later call, then finds them there. So the first open of a name can miss an entry, or pick the ".pfs" pack, that every later open finds in the damaged pack. The lookup result depends on load history.

The fix is to make the choice depend on what is registered, not on the return value. For the main pack, I call `load_pack` and then always try `find_entry`. For each prefix, I load `prefix`. Only if that fails and leaves nothing registered do I load `pfs`. Then I pick `prefix` if `index.count(prefix)`, else `pfs` if it is registered, else I skip it. This matches the order the already-loaded pass probably uses, registered prefix before its ".pfs" name. A fully missing prefix still falls back to ".pfs", and both missing still continues. A test should open a name in a pack with a truncated index twice and expect the same result both times. It should also check that a damaged-but-registered prefix pack wins over a valid ".pfs" sibling on the first open and on later ones.